The bill editor can only open a bill. The hotel and restaurant desk, though, needs to open a room, table or hand tag on a consumption bill type (adding consumption, opening a room with a deposit, checking out). The window should then lay itself out, load, save and confirm the way that operation needs. It should close on its own after a confirmed bill, and it should chain from one operation to the next. Without this, the desk has no working consumption window.

Today the dlgOrder header only knows ordinary bills. The window has the bill type in m_type, the order objects, SetModal, LoadForm, and private state such as mlngModal and mbSaved. There is nothing to open it on a hotel object, and nothing for outside code to reach the toolbar, the flag label or the bill-man and date fields. Consumption mode needs all of these. I don't want to spread "if hotel" branches through the editor's own files. Instead the window holds one mdlHotel::HotelOrderMode, owned through a unique_ptr. The editor asks that object for the layout, the loading, OK, Save and the caption. The mode class only needs to be forward-declared in the mdlHotel namespace, and clsHotel only as a class.

I add an InitEx that takes a clsHotel, the OrderList row ID of the consumption bill type, the modal flag, an object ID and a message. Its body goes in a separate dlgOrderHotel.cpp so the main editor file stays free of hotel code. The caller's object is copied, so the mode works on its own copy and the caller's stays untouched. I also add SetKDModal, which is probably passed on to the mode. The mode needs a few accessors on the window: lblFlag, tbrTop, txtBillMan, txtBillDate, SetAuthFieldsVisible, and InsertModePanels for its side grid and lower boxes (either panel may be null). It also needs ModalFlag, SetSaved, and CloseConfirmed, which closes without asking after a confirmed bill. HotelMode() returns the mode, or null for an ordinary bill, and tests and the desk use that to tell the windows apart.

Tests should open a room with a deposit and check that it chains to adding consumption. They should check that checkout frees the room. A payment short of the amount due must keep the window open with what was typed. A window whose object another desk already checked out must say so and change nothing. Ordinary bills must behave as before when no mode is set.